A text editor whose text is too long for its width shows the whole text as a tooltip when hovered. That is right for normal text. In password mode, though, hovering over a long masked value should not pop up the full text, because the characters are hidden on purpose. The wanted behaviour is that a password editor shows no tooltip at all, however long its content, while normal editors keep showing the clipped text as their hint.

The test AClippedTextIsItsOwnHint loops over a boolean, fits or not. It sets either a short text or a long one on a TcxTextEdit 60 pixels wide, sends a QHelpEvent of type ToolTip to the inner line edit, and expects the tooltip to be empty or the long text. It never touches the echo mode, so nothing checks a clipped password. The editor should give no hint when its properties' echo mode is eemPassword, and I want the test to pin that down next to the two existing cases.

A bool can't carry a third case, so I'm replacing it with a small table of cases. Each case has a name for the failure message, a text, a TcxEditEchoMode and the expected hint. Every iteration sets the echo mode through Properties().SetEchoMode before SetText, so the previous case's mode never carries over. Order matters: a tooltip that is hidden only goes away after a while, so the cases that expect no tooltip have to run first. That puts "fits" and "clipped password" before "clipped". The final case runs in eemNormal, which also shows that switching back from password mode brings the hint back. The header comment should mention the password rule too.